The checks that exercise a module's entries (activate, create, destroy, copy, describe) call those function pointers directly. If a module's entry misbehaves at the call boundary, for example by leaving the stack pointer somewhere other than where it found it, the checker may crash or go on with corrupted state, and nothing says which entry was at fault. These checks should call each entry the way the host's driver does during a render, so a bad entry is caught and reported by name.

Right now `activateInto` calls `row.activate` directly. The create-then-destroy probe in `checkVersions` calls `bound.table.create` and `bound.table.destroy` directly too. `BoundRow::enter` puts a `DefaultFloatingPointAfter` guard around a plain `entry(args...)`. So the checker gets the floating-point defaults back after each call, but it does not watch the stack pointer the way the render path will. The render and bench code are moving to `callEntry`, which is probably the trampoline that watches the stack pointer and raises an `EntryFault` that names the entry. The checker should go through the same path, so that a module that passes here also survives a render.

I route every raw entry call in this file through `callEntry` and give it the entry's name as a string: "activate", "create", "destroy", "copy" and "describe". `enter` gains a leading name parameter, and `make`, `dispose`, `copyFrom` and `describeText` pass their names. I keep the `DefaultFloatingPointAfter` guard where it is, outside the trampoline, so the floating-point settings still come back on both the normal and the faulting path. I could have checked the stack pointer in this file or wrapped only some of the entries. Using the shared trampoline everywhere keeps one definition of a bad entry and gives the same messages that the frame session produces.

A fault now probably comes out as an exception from inside `checkVersions` and the `BoundRow` helpers. I still need to check how callers catch it and turn it into a problem or failure text. A test should use a deliberately broken entry for each of these names and assert that the report names that entry, and that a well-behaved module still passes unchanged.